The Excel wrapper's tests leave several behaviours unchecked, and some of them may be wrong today. Excel should be told at the start not to show any alerts, because a dialog would stall an unattended run. Adding a sheet should report failure when the new sheet cannot be found. Selecting a sheet should fail when the sheet exists but cannot be made active. Reading cells before any sheet is chosen should give nothing. A workbook that is missing should still open for reading, since Excel may find it somewhere other than a local path. Appending to a missing workbook should fail. Only writing should create a missing workbook.

The test drives ExcelData through a recording backend. Each COM call goes into backend.rec.log, and any member named in nullMembers returns null, so I can fake Excel failing at a chosen step. The existing cases cover opening, cells, colours and sheet selection. They do not cover what happens when the application object is first set up, what happens after addSheet when the new sheet cannot be fetched, what happens in selectSheet when the sheet is found but ActiveSheet is null, or how open treats a workbook that is not on disk. I need to check the wrapper against each of these and fix it where it falls short.

The first log entry should be "app .DisplayAlerts = false". Checking log.value(0) pins that this happens before anything else. A later check would let an alert appear during open. For addSheet I make "Item( int )" null. The sheet is added but then cannot be looked up, so the call must return false and not claim success. For selectSheet, a null ActiveSheet after a successful Sheets lookup must count as failure. The check that follows then shows that the earlier selection still takes setCell. getRange on "A1", "B2" with no sheet selected should come back empty, just as setCell fails.

For the missing workbook I check only the " > " entries in the log, joined. I expect two "app > Workbooks" calls and then a single "Workbooks > Open(const QString&)" with the file name. That means open('a') gives up without calling Open. It means open('r') passes the path straight to Excel and does not check the local file system first, so a workbook Excel can reach some other way still opens. It also shows that neither mode creates the file. Only 'w' creates a missing workbook, and the other tests already cover that.